Code that keeps tables open only while it works on them has no common helper. The relation keeper has its own private open-and-close scope, and the demo tables close their files in a hand-written destructor loop. Message ids are also scattered: a file-manager header, a bare local number for "procedure not defined", and kMessage-style constants. I want one shared way to hold tables open for a stretch of work and always close them, and one table of message ids and levels.

Today UpdateWithRules and DeleteWithRules each build a local OpenScope. It calls OpenAll on the keeper when it is created and CloseAll when it goes away, so the relation tables close on every return path, including the early kLevelFatal return after enlist. That class lives in this file's anonymous namespace, and nobody else can use it. The demo tables need the same behaviour, so I am moving to the shared TableGuard. Each method creates a guard and opens the keeper through it. I discard the result of open on purpose and say why in a comment: a table that does not open is found unusable by enlist, which then returns something other than kLevelBenign, and the method stops with kLevelFatal. Checking the result twice would add a second failure path with nothing new to report. In DeleteWithRules the ConfirmDelete question still comes before anything is opened, so a declined delete opens nothing.

The message side is mostly moving includes. This file and many others switch from the file-manager messages header to the runtime message table. Callers change to message::ViewOpenError, message::NoRecords and message::ProcedureNotDefined, and the MessageLevel enum moves there too. Tests should check that the relation tables are closed again after both methods, including when enlist refuses. They should also check that the raised ids still equal the named constants, as the view and browse-list tests do.